The command-line test file does not build or run when the test suite is compiled for Windows and run under Wine. It includes a POSIX-only header, and its end-to-end run of the built programs depends on POSIX process handling and an IANA time-zone name. The suite should build and pass on Windows as well as on POSIX.

Today the file includes sys/wait.h. The RunTest case, together with its Checked helper, launches the built programs and sets TZ to "Asia/Tokyo" with setenv. Neither sys/wait.h nor setenv exists in the Windows C library, and that library probably does not understand the IANA zone name either. Under Wine, windows_run.sh compares the built programs' output with these expectations, as the comment I am adding says. So rather than porting the child-process run, I put the Checked helper and the whole RunTest case inside a non-_WIN32 guard. The CommandLineTest usage-error checks stay outside it, so they still run everywhere.

Once nothing left in the file seems to need sys/wait.h, I drop it. Inside the guarded case I switch TZ to "JST-9" to match the shared PinTimeZoneToTokyo helper. That POSIX string gives the same Tokyo offset, because Japan has no summer time. On POSIX the test should still show Tokyo times. On Windows the file only needs to compile and run its usage tests.